The score scan in the decoder is slower than it needs to be for 8-bit (int8 and uint8) class-major scores. Each anchor's best score is computed in one pass over the class rows. Then a second pass over that per-anchor maximum finds the anchors that reach the threshold. That second pass tests groups of 16 and branches when a group has a hit. On x86-64 machines with AVX2 the 8-bit path should run faster. It must give exactly the same hits in the same anchor order, and machines without AVX2 must keep working as before.

Today `scan_scores` allocates the per-anchor `best` scratch. For 8-bit scores it calls `column_max_i8` or `column_max_u8`, and for wider scores it calls `column_scan`, which also fills a label. After that a separate loop walks `best` in groups of 16. For full groups it ORs the threshold test over all 16 and skips the group if none pass. Otherwise it does a branch-free compaction, writing `passing[m] = j` and bumping `m` by the test result. Hits are sparse and at random positions, so the skip branch mispredicts whenever a group holds a hit. The whole `best` array is also read a second time after the column pass has already had each value in a register.

For 8-bit scores I want to fold the threshold test into the column pass itself. With AVX2 a block of 64 anchors fits in two 32-byte vectors. I keep two independent max chains per vector, alternating class rows, so each row's bytes are read once and the dependency chain is halved. Once the block's maxima are final I store them into `best` and turn the threshold test into a 64-bit mask. AVX2's byte greater-than compare is signed only. Instead of a per-signedness comparison I use `max(x, t) == x`, which means x >= t for both signed and unsigned, including at the type's extremes. The same `max8<S>` picks epi8 or epu8.

Compaction from a mask uses `append_bits`. It writes the first two set-bit positions unconditionally and loops only when the popcount exceeds two, so the common cases of zero, one or two hits cost no branch. When the mask is empty, `countr_zero` returns the width and the stored value is garbage, but `m` does not advance. This relies on `passing` having room for two slots past the last anchor, so it must grow from n to n + 2. The scalar fallback and the wide-score path also move to `passing_from_best`, which builds a 64-bit mask from `best` and uses the same append. That replaces the old loop everywhere and keeps a single compaction scheme.

The tail needs care. After the 64-blocks, one 32-block may remain. A final remainder under 32 is handled by reprocessing the last 32 anchors at `n - 32`, which overlaps anchors already done. That is why the AVX2 path requires `n >= 32`. The mask is shifted to keep only lanes at index `j0 - s` and above, so overlapping anchors are not appended twice. Rewriting their `best` entries is harmless because the values are identical. Class count 1 must work: the row loop and the odd-row tail both skip, leaving the first row as the maximum.

Dispatch happens at runtime. The kernels carry a `gnu::target("avx2,bmi,popcnt")` attribute. `has_avx2` checks `__builtin_cpu_supports` once in a static. Everything is guarded by x86-64 and GNUC, so other targets compile only the scalar path. I am not using the existing `VELMORA_DECODER_CLONES` multiversioning for this, because I need explicit intrinsics for movemask. It still needs a check that the `Hit` construction after the scan reads `best` and `label` the same way as before, especially that for 8-bit types the label is derived elsewhere rather than from the `label` vector.

Tests should compare hits against a per-anchor reference for both int8 and uint8. They should use n values of 0, 1, 31, 32, 33, 63, 64, 65, 95, 96 and a large random size, class counts 1, 2 and 3, and thresholds at the type minimum and maximum, where every or almost no anchor passes. They should also cover masks with more than two hits per block, to exercise the slow loop, and run both with AVX2 and with the fallback forced.